The fault-injection suite checks that every save survives a failed write, a full disk, a failed sync, a lock conflict and a failed delete. For each fault the user must be told exactly once, and the data files must either pass SQLite's integrity check and be unchanged or hold the whole action. Credit memos are not covered. Neither saving a memo against a booked invoice nor deleting a saved memo is exercised under these faults, so a partial credit (stock given back but no memo, or the reverse) could go unnoticed. Both memo actions should be held to the same guarantee as invoices and payments.

The parameterised test is driven by a table of saves. Each entry pairs a label with an action that returns a status and a setup step that puts the buffers into the state the form would be in. `caseName` maps the index to a readable name, and `INSTANTIATE_TEST_SUITE_P` combines `testing::Range(0, 12)` with the five faults. Today the entries cover invoice lines, invoices, payments, customers, stock items, printed marks and tag sets, but nothing from the credit memo side. That side touches stock and the invoice it credits, so it is a likely place for half-done work to survive a failure.

I need a helper that brings up the memo form the way a user would. It primes a CREDIT record for customer C1 against the `booked` invoice, dated today, and keeps the memo number in a fixture member so a later delete can name it. It then clears and primes one CRSCRIPTION line for stock item A (using `stockA`), quantity 1 at price 10. It computes the line with `computeCreditLine` and books it with `bookCreditLine`, asserting Benign on each prime and on the booking. Asserting there matters: if setup fails quietly, the fault case would be testing the wrong thing. Placing `startMemo` next to the existing invoice setup keeps the fixture readable.

That gives two new cases. "a credit memo saved" runs `saveCreditMemo(true)` after `startMemo`, so the fault hits the save itself. "a credit memo deleted" runs `startMemo`, saves successfully in setup, then faults `deleteCreditMemo(memo)`. I prefer this to a single combined case. Saving and deleting go through different write paths, and the delete must undo stock movement that the save recorded, so each needs its own before-and-after comparison. The delete setup has to complete the save first, because otherwise the snapshot would not contain a memo to delete.

I insert both entries after the payment entry and before "a payment deleted". That shifts every later index, so the names array in `caseName` must gain "CreditMemo" and "CreditMemoDeleted" in the same positions, and the range must grow from 12 to 14. If either is missed, names are either misaligned with their cases or read past the end of the array. I also need the creditbook header included.

The assertions themselves don't change. The shared test body counts how often the user is told and compares file bytes and integrity. For the memo cases that means a failure during save leaves stock and the invoice untouched unless the full credit is on file. A failure during delete leaves the memo and its line in place, or removes them together with the stock reversal. The Lock and Delete faults are probably where ordering problems inside the memo code would show up. If any of these fail, the fix belongs in the credit memo code, not in the test.